Importing or converting into the user dictionary builds a new image apart from the live one and writes it straight over the file. A later save of the in-memory image can then write the old image back over the new file. Another process's save made in the meantime can also be overwritten. Words learned after the build can be lost. The import should replace the file without losing either side's words, and without counting any word twice.

Right now the import path builds the image in BuildAndWrite and calls DictWriteFileSafely on the target. The dictionary manager never learns about that write. Its entry still records the old disk stamp, and it still holds the in-memory image as the file's content. So the next flush or SaveAll writes the old image back and the imported words disappear. A write that lands after another process's save also discards that process's file. I want the manager to own this write. First, under the kernel lock, it marks the entry: it takes up any file another process has already saved, and it records the disk stamp and a change mark. The import then builds its image from that state, outside the kernel locks. When the write happens, under the global lock only, it is refused (return 0) if the stamp has moved since the mark. Otherwise the file is written and the recorded stamp stays the old one. That way the next update check, flush or attach treats the file as another writer's and replays only the changes made after the mark.

On the caller's side, BuildAndWrite has to be split so that building the image and writing the file are separate steps. A test should cover several things. It should check that a word learned after the mark, and the imported word, each end up counted once. This should hold through a plain update check, through SaveAll, and when nothing happens in between. It should also check that another process's save before the write makes the write return 0 and leaves that process's file intact.